In the web build, SDL audio does not work: the JavaScript helpers SDL's audio code relies on are missing from the page, probably because the linker drops them as unused. Audio should play in the browser just as it does on desktop builds.

Right now create_web_platform sets the Emscripten keyboard-element hint to "#canvas" and wraps the SDL platform, but nothing on the C++ side references the JS library code that SDL's audio backend needs at runtime. With Emscripten, library functions only get into the output if something depends on them. I suspect that is why these helpers never make it into the page, so SDL's audio calls probably fail in the browser. I'll put a function in the JS library file under web that declares those helpers as its dependencies. Then I declare it here as extern "C" void tavelo_page_audio_helpers() and call it once at the top of create_web_platform, before SDL is set up. The call gives the linker a hard reference.

An EM_JS body here would not work, because EM_JS cannot declare library dependencies the way a library entry can. Adding the symbols to a global exported-functions or link-flag setting might also work, but that is easy to lose, while a real call keeps the dependency with the code that needs it. The call itself should do nothing. The JS library file has to define the function, and the build has to pass that file with --js-library. I still need to check that. A test should confirm that a web build creates an audio device and plays sound without missing-function errors in the console.